The board window is silent to screen readers. Dealing a new game, clicking a stack or the background, and moving around the cards with the keyboard all change the board, but assistive technology is never told what changed or what the action did. A blind player cannot follow the game. Every action should be spoken once it happens, and the keyboard cursor should be able to read out a stack or the whole board. An action started from a menu must not be drowned out by the screen reader announcing where the focus returns.

Today BoardWindow owns a BoardCanvas as its central widget. The canvas's click signals go to onSideStackClicked, onCenterStackClicked and onBackgroundClicked, and the "New" button connects straight to newGame(). Those handlers call the game and ask the canvas to redraw. Nothing reports to QAccessible, so a screen reader hears nothing. The window title, the button caption and the menu captions are literal strings written into the window code.

I plan to replace the canvas with a CardArea that carries a KeyboardCursor and an Announcer. The window wires the cursor's moved, readStackRequested and readBoardRequested signals to the announcer, passing board_ where the reading needs it. Each click handler routes its ClickOutcome through a new private showClick, which redraws the area and tells the announcer what the click did. newGame takes an Announcer::When parameter that defaults to AtOnce, so File > New Game can pass AfterMenu. That case exists because otherwise the screen reader's report of the focus coming back would cover the announcement. Since the parameter changes newGame's signature, the button's clicked signal can no longer connect to it directly; I'll use a lambda that calls newGame(). The strings move into a words module so the spoken text and the captions come from one source. The accessor becomes cardArea(), which means tests and any other callers of canvas() need updating. Tests should check that a deal announces every place and card, and that a click announces only what its outcome touched, in reading order with the notification last. They should also check that an AfterMenu announcement which arrives stale is dropped.